The code that copies a sample's record into a properties snapshot is written out twice: once for the sample-properties command and once for the kept-sample path used on delete. The two copies can drift apart, and then undo or restore silently loses a field. The mapping should exist in a single shared place.

In this file, an anonymous-namespace `PropertiesOf` builds a `TSamplePropertiesCommand::TProperties` from a `SampleRecord`. It copies the name, loop type, loop start and end, volume, panning, relative note and finetune. `Apply` uses it before and after running `change_`. Another file has its own `SamplePropertiesOf` with the same body, which `TKeptSample::Take` uses. If someone adds a field to `TProperties` and updates only one copy, taking a sample or undoing an edit restores stale values.

The mapping belongs to the properties type, so I'm making it a static member, `TSamplePropertiesCommand::Of`. I'm declaring it in the class next to `TProperties` and defining it here, replacing the file-local helper. `Apply` then calls `Of`, and `TKeptSample::Take` calls `TSamplePropertiesCommand::Of`, which lets the duplicate go. The behaviour stays identical. A test should check that `Of` round-trips every field, including the full name buffer of `kNameSize` bytes, and that a taken sample's properties compare equal, via `operator==`, to the command's snapshot of the same record.